Some update lists have a shape no real update list has: text between the tags, a tag with a great many attributes, or a huge comment. Each still holds a valid entry, yet its parse can take minutes and keeps the dialog busy. Such lists should be refused from their bytes alone, before any parse. The log should name the line and say why, and the list must never be kept. A good list beside them must still be shown. Pressing Quit while a list is read should end the read promptly instead of waiting for the parse to finish.

Today CListFile::HasListShape gives only a yes or no. The idle callback that ReadEntries and ParseEntries take returns nothing, so the dialog can serve the window during a read but cannot end it. When a list is refused, the dialog logs "xml-file not found" or "Error loading file" and nothing more. Nobody can tell whether the list was missing, too big or oddly built. Once a slow parse has started, Quit has to wait for it to finish.

I'll replace the yes/no check with one that returns the reason for a refusal, with Admitted meaning the list passes. Callers and tests can then tell a list that is too large (TooLarge) from one with too many nodes or with text between tags, and the dialog can write a sentence naming the line. The idle function will return whether to go on. The dialog's version yields and returns false once m_closing is set, and the read then reports Stopped, which is a result of its own and not NotLoaded. Reusing NotLoaded would log a refusal for a read the user simply cut short. LoadXml returns on Stopped and also checks m_closing while it takes entries. FetchList treats Stopped like a failure, and a new LogRefusal writes the reason next to the source name. The manifest's bounds probably get the same markup-only treatment, with its own limits on tag length and attribute count.

An update list is markup only, so CDATA text inside an element now counts as text and is refused. The shape test's sample list should still pass, and should still show that markup-looking characters inside comments and attribute values are not miscounted. So I'm moving the CDATA into a comment in that sample. The element-count case now uses the new node limit, and the oversize case checks that the refusal is TooLarge, not just false.

The new idle test builds a list of three File entries. It first counts the idle calls on a full read, which must be more than one. It then asks to stop at the first call and again at the last. Each time it must see Stopped, fewer than three entries, and exactly as many calls as the stopping point, so no idle call comes after a stop. Stopping at the last call still has to leave the entries incomplete. That means the idle function is also asked while entries are taken, not only during the parse.